Result rows keep their value and scale as text frozen when they were taken, with the scale's details copied into each row. Rows should instead hold the measurement as data, tied to a scale the table keeps, with every text worked out when shown. The labels drawn on the picture must still read exactly as the table does.

Today `resultLabel` takes a `ResultRow` and the texts, and calls `resultCells(row, texts)`. It builds "3: 117.48 mm" from the number, value and unit cells, and writes "°" with no space before it. `resultMarks` walks `table.rows`, keeps the rows on the given picture, and labels each one that way. Once rows become `Measurement`s that carry a scale id rather than a value text, a row alone cannot produce its cells. The value and the scale columns depend on the `Scale` the table holds. So the label has to be asked of the table.

I will give `resultLabel` the `MeasureResults` as well and read the cells through `table.cells(row, texts)`. I will not rebuild the value here from `measuredValue`. That way the label and the table share one source and cannot drift apart. The declaration in the header changes to match, and `resultMarks` passes its table along. The row-to-mark fields it copies (mode, points, selection) stay as they are. Tests should check that each mark's label equals the table's number, value and unit cells for that row. They should keep the degree case without a space, and cover rows on another picture being skipped.